The WebSocket test helpers (handshake request, reading the reply head, building a masked client frame, reading a server frame) are private to the HTTP server test file. Other test files need them too, so they should be shared test utilities. Server frames with a 16-bit extended length should also be readable.

Today ws_handshake, read_head, ws_frame and ws_read are free functions in the HTTP server test file. read_head and ws_read take gwtest::RawClient and call read_n with its default timeout. ws_read gives up on any length byte of 126 or more, so a server frame longer than 125 bytes reads as a failure. To share them, I declare them in the gwtest header next to body_of and run_curl and move the bodies into its source file. The test file then pulls them in with using-declarations, so its tests stay unchanged. The header needs <utility> for std::pair.

While moving them, I give read_head and ws_read a timeout_ms parameter that defaults to 5000 and pass it to read_n. That lets callers wait less when they expect silence. ws_read now handles length 126 by reading the two-byte big-endian extension, and returns -1 if that read comes up short. It still rejects 127 (64-bit lengths), since test frames never get that large. ws_frame still only builds payloads under 126 bytes. A test should pin down reading a server frame whose payload is longer than 125 bytes.